When a cue sheet points at a FLAC or WAV file that has been cut short, opening it quietly shortens the track in which the audio stops so that it ends where the audio ends. A later split then writes that track short without any warning. The track should keep the length the sheet gives it, so that a split refuses it instead of making a short file. The opening message should say where the audio ends, name the track it ends inside, and list the tracks that come after the end as left out. A file that is whole should open with no message.

Today the sheet reader ends the last track it keeps at the audio's end. On a truncated source that makes the track in which the audio stops look complete but shorter. Nothing at opening marks it, so the split has no reason to refuse it and it comes out cut. The opening already reports that the file is damaged and says after how many seconds its audio ends. It also has a message for tracks a sheet leaves out. What is missing is the track in between: the one that starts before the cut and should end after it.

I don't want to change how the reader clamps, because other callers probably rely on it. Instead, after opening, the main form reads the sheet a second time, passing the length the file's header promises, and uses that whole read to give the affected track back its own end. That end is the next track's start, or the promised length for the last track. Both reads keep the sheet's order, so the tracks can be matched by position. The second read must refuse a too-long sheet exactly as the first one did, so its byte cap should sit just past the reader's own limit. Track ends within half a millisecond of the audio's end count as the same time. A track that really ends where the cut falls should not be reported.

With the track's real end restored, the split side has to say something useful. A track the source ends inside now gets its own error, "The source ends inside the track, at" followed by a time, instead of the generic "ended before the track". The split summary should name it and leave it unplaced. Tracks that start after the end still report that the source ended before them.

There are several edge cases. A WAV cut inside a sample frame must end on the frame before, because a partial frame is not audio. So 25 s plus 3 bytes has to read as exactly 25.000. A FLAC cut gives an end that is not a round number, so the test should take it from TotalLength rather than fix it. A track whose INDEX 01 is at or after the end is still left out and listed with its reason. An uncut WAV with the same sheet must stay silent and keep all three rows.

For the main form test I build a 60 s WAV, a copy cut at 25 s plus 3 bytes, and a FLAC cut at half its length. I write one sheet for each, with tracks at 0, 20 and 50 s. For each cut case I check four things. First, the message starts with the damage sentence, with the end given to one decimal. Second, it holds the "audio ends inside this track" paragraph for Track 02, giving 00:20.000 to 00:50.000 and the end to the millisecond. Third, it lists Track 03 as left out. Fourth, the grid has two rows, with ends 20 and 50 and a second-track length of 30. The test needs the WAV header helper, which probably comes from the encoder output header, so that include is needed.

The split tests cover the rest. One checks that an album cut before opening places only its whole tracks, exact in content. It also checks that a mid-frame WAV splits the same as the one cut on the frame boundary. Another covers an MP4 whose cut only shows while it is being read, so the new error has to come from reading and not just from opening.